Today the text printer and the map-view cell strips each pick their own SIMD width and each have their own test hook for forcing it. Tests have to set both, and nothing stops the two from disagreeing. There should be one processor-width choice that both use and that a test sets once.

The QtTextPrinter header declares BlendWidthsHere and UseBlendWidth. In the source, a static ChosenBlendWidth holds an int, 8 or 4, and BlendFor maps 8 to BlendRunWide. The cell-strip code has its own BlockWidth enum (Avx512, Avx2, Plain), BlockWidthsHere, UseBlockWidth and a static ChosenBlockWidth. Both lists come from __builtin_cpu_supports("x86-64-v4"). So there are two detectors, two overrides and two pieces of state for one question. I'll move the enum, the list, the override and the chosen width into a shared render/block_width.h. BlendFor will take a BlockWidth and return the wide blend for Avx512 and BlendRun otherwise. The printer's class comment will describe the behaviour instead of the removed statics.

Avx2 and Plain both fall to the 4-pixel blend. That matters when POEKHALI_WIDE_BLEND is off but the strip build has AVX-512, because the wide blend will not be compiled in and Avx512 must still fall back to BlendRun, which the `(void)width` path covers. The printer test will loop over BlockWidthsHere with UseBlockWidth and reset to the front of the list afterwards, including before FAIL. It should check that the kept lines match Qt's pixels at every width.